When a book from the list is converted and shown in the text pane, the app forgets it as soon as something else is opened. There is no memory of where the reading stopped, so every return to a book starts from the top. Long books also give no way to move around except scrolling. I want each book to reopen at the sentence where reading last stopped, with that place kept across restarts. I also want its chapters listed, and a way to step back or forward by sentence or by chapter, both during a reading and when idle. Reopening a book should not redo the whole slow conversion each time.

Today the reader's textReady handler throws away the book path and only calls setPlainText on Text2. From then on, the window knows nothing about which book the pane holds. Text2_Change bumps textChanges_ and resets the read button. SpeakLoud and FinishReading set PushButton2's caption directly in several places. Nothing records a reading position, nothing reads the table of contents, and the destructor and Form_QueryUnload only stop work and release the voice.

The root problem is that the pane has no identity. To remember a place, I first need to know which book the text belongs to and whether it is still that book's unaltered text. I will keep an optional BookIdentity for the book on the pane, together with the textChanges_ count and text length at the moment it was shown. If either moves, the text has been edited or replaced, and the book is forgotten, so a stale place is never saved against it. The textReady handler then brackets setPlainText with a leaving step and a shown step. The leaving step can note the outgoing book's place before the text goes. The shown step runs after the change signal from setPlainText, so it probably takes its baseline count after that bump.

The reading place is the start of the sentence being heard, or else the cursor. Writing it on every cursor move would be wasteful, so I note it and write it a second after noting, through a QTimer. I also write it at once when a reading pauses or ends, and from both the destructor and Form_QueryUnload, so closing the window does not lose the last second. To catch pause and end, every caption change has to go through one setter that emits a signal, instead of the scattered setText calls. That also lets the companion menu follow the button's state.

Book information and chapter positions come from parsing the book, which is too slow for the window's thread. I run it as a BackgroundTask and flag it pending. Each shown book gets a number, so a result that arrives after another book has replaced it is dropped rather than applied to the wrong text. The chapters are a flat list with a depth and a text position. The current chapter is the last heading at or before the reading place, and -1 before the first heading. It is rechecked on cursor moves and as sentences are spoken, and ChapterChanged is emitted only when it actually changes. A guard flag keeps the cursor placement I do myself from being treated as a user move.

Stepping follows one rule everywhere. If a reading runs or is paused, it goes on from the new position. Otherwise the cursor moves there and the sentence is marked. Stepping back by chapter goes to the start of the current chapter, or to the previous chapter when already in the first sentence of this one, which mirrors how track-back buttons behave. Both steps share one move-to helper, so the cases cannot drift apart. The pane's context menu keeps its edit entries and adds the chapters and steps after them.

For reopening, the reader worker gets a text cache keyed on the converter's path and the book. It stores a result only when there were no failures and the run was not cancelled, so a partial conversion is never served later. Tests should check these points: a reopened book restores its place, while an edited text saves nothing; a result for a superseded book is ignored; the current chapter is -1 before the first heading; stepping back by chapter from the first sentence lands on the previous chapter; and a cancelled conversion is not cached.